When a file copy is killed partway, its half-written temporary file stays next to the destination forever, and nothing ever removes it. A new copy can also fail outright when its temporary name happens to match one of these leftovers. We want copying into a folder to clear away partial copies left by writers that are gone, while leaving alone the files of copies still running and any names of other forms. Separately, taking a lock on a lock file that belongs to another user fails today, even though the lock does not need write access.

Right now `copy_file` builds a hidden name beside the target with `temp_beside`: the target's name, then ".part", the pid and a plain static counter. `copy_contents` opens that name with `O_CREAT | O_EXCL`, writes the data, then runs `fchmod`, `fsync` and close, and `rename_file` moves the result into place. On any error the temp is unlinked. A crash or SIGKILL skips that cleanup, so the file stays. Because of `O_EXCL`, a later process that gets the same pid and reaches the same counter value fails with EEXIST instead of picking another name. The counter also is not atomic.

The hard question is how to tell whether a temp file is stale. The pid in the name tells me nothing, because pids get reused, and the live test process may well carry the same number as a dead one. So I want liveness to come from the file itself. The writer holds an exclusive `flock` on its temp for as long as it lives, so a cleaner that can take that lock without blocking knows the writer is gone. I'm moving this into a shared internal `TempFile` beside `Fd`. Its `create` retries on EEXIST up to `kTempNameAttempts` times, using an atomic counter. It probably also takes the lock and sets the mode, so `copy_contents` shrinks to reading and writing between two open descriptors plus `fsync`. `rename_to` does the final rename, and the destructor unlinks the file unless it was renamed. `rename_file` moves to the internal namespace so that other writers can share it. The archive writer has its own `Fd` and mkstemp-based `TempFile`, and it now uses the internal `Fd` instead. Whether it should move fully onto the shared temp file still needs a look.

Cleaning up has its own edge cases. `remove_stale_temps(folder, kCopyTag)` runs before each copy, and I'm also exposing it as `PosixEnv::remove_stale_copies`. It matches only the exact form ".<target>.<tag><digits>.<digits>". Other names, like ".a.mdb.part" or ".a.mdb.partx1.2", must survive. For each match, `remove_if_stale` opens the file with `O_NOFOLLOW | O_NONBLOCK`. It asks for write access first, since some file systems only lock files that are open for writing, and falls back to read-only on EACCES. It skips anything that isn't a regular file. If `flock` fails, either a live writer holds the lock or the file system has no locks, and in both cases the file stays. Before unlinking, `names_file` checks by device and inode that the path still leads to the file I locked, so a rename that races with me can't make me delete the wrong thing.

Copies clear temps of any target in the folder, passing an empty target name. Atomic writes go through the same machinery with their own tag, and the test expects them to clear only the temps of their own target.

For the lock file, `try_lock_file` opens with `O_RDWR | O_CREAT`. When that fails with EACCES because another user owns the file, I retry read-only. `flock` works on a read-only descriptor, and `Fd::reset` makes the retry tidy.

The test should fork a writer that creates a temp through `TempFile`, writes part of it, reports its name and pauses. Then the test kills it. It does this for two targets per folder: in the backup folder a copy is the next use, and in the working folder a write of the registry is. After the folder is used again, the killed writers' files must be gone and a live writer's file must stay. Foreign hidden names must stay untouched, and the killed writer of another target must survive a write but not a copy.